The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces noise. The goal is for the tests to match that layout exactly, with no change in behaviour, so later formatting checks and reviews stay clean.

In the StrictUtf8 test, one check passes FromUtf8 a literal split into two adjacent pieces, "a\xFF" and "b". The split has a purpose: without it, the escape would probably swallow the following b as a hex digit. The two pieces sit on one line, but the formatter wants adjacent string literals broken onto separate lines. The other test files have the same kind of drift, such as long argument lists, trailing comment alignment, and a short member function body that belongs on one line. So this is a whitespace-only reflow across the suite.

I keep the two literal pieces separate and only put each on its own line, with the expected value moved to its own line. Merging them into one literal would change the bytes the test feeds in. Nothing changes at runtime. The check that matters is that every test compiles and passes as before, and that running the formatter again leaves the files unchanged.